Every request started in the promise form gets a brand-new thread, which exits when the request ends. On a kept-alive connection, starting that thread costs more than the request itself, so a run of quick requests spends most of its time creating and tearing down threads. Threads should be reused across requests and kept for a short while after their last job. A request must still never wait for another one to finish, because a job can block for its whole time-out. Failures to start work should still be reported as they are now.

Today `httpStart` calls `startThread`, which heap-allocates a copy of the `shared_ptr<Job>` and hands it to `_beginthreadex` with a 256 KB reserved stack. The handle is closed right away. `jobThread` takes the copy, deletes the holder, runs `runGuarded`, then appends the job's id to its mailbox's `ended` list under the mailbox lock and sets the mailbox event. One thread per job, gone when the job ends. The work itself is fine. The overhead is the cost of creating a thread for every request, and on a reused connection that dominates.

I'll split the mailbox posting out of the thread function into its own helper that does the same steps: return early with no mailbox, push the id under the lock, swallow allocation failure, set the event. Then a long-lived worker loop can call it after each job. The workers share one queue of jobs behind a critical section and a condition variable, plus a count of idle threads. A worker waits on the condition variable with a time-out. If the wait times out and the queue is still empty, the worker leaves. Otherwise it pops a job, drops the lock, runs it and posts it. The wait sits inside a `while (queue.empty())` loop, so spurious wake-ups are harmless.

The obvious alternative is a fixed-size pool, but that is wrong here. A job can sit for its whole time-out, so a capped pool would make later requests queue behind slow ones. That breaks the current behaviour, where each request runs at once. So the pool has no upper bound. When a job is queued and the queue holds more jobs than there are idle threads, I start a new thread. Otherwise an idle one is woken. Idle threads expire after ten seconds, so a burst doesn't leave threads lingering for long. The shared state is allocated with `new` and never freed, because worker threads may still touch it while the process is shutting down.

Thread creation failure needs care. If `_beginthreadex` fails but some thread is idle, the job can stay queued, because that thread will pick it up once woken. Only when no thread is idle do I pop the job back off and report failure. Failure to push onto the deque is caught and reported the same way. `httpStart` keeps its existing failure message and its ordering: the job is queued before it goes into `jobs` and the mailbox's pending count is raised. That preserves the rule that a watch never exists without a job behind it. The wake is issued only on success, while the lock is still held.

One subtlety is the idle count. A worker increments it before sleeping and decrements it after waking, both under the lock. So the `queue.size() > idle` check in the enqueue path sees a consistent picture. A worker that times out but finds a job queued just takes the job instead of leaving. Nothing else in the file should need to change beyond the new `<deque>` include, but I should check that nothing else calls `startThread` or relies on a thread per job.

Tests should cover several things. Many sequential requests on a kept connection should all complete and deliver their ids to the mailbox. Several slow requests started together must run at once, not one after another. After the idle period, worker threads should go away, and later requests should still start new ones. Every ended id should arrive exactly once, including when jobs finish in a different order from how they were started.